The test sources don't match the project's clang-format style. In this test file, a trailing comment in a struct doesn't line up with its neighbour, and a table entry wraps at an odd point. Running the formatter would rewrite these lines, so unrelated edits pick up noise. The tests should read as the formatter leaves them, with no change in behaviour.

In the `Case` struct of `HandlersKeepWhatWasTypedWhileThePortIsClosed`, the comment after `int cleared;` sits closer to the code than the comment after `std::string timeout = "5";`. The formatter aligns consecutive trailing comments, so it pads `cleared`'s comment to match. The area-3 entry breaks before `Area3Text`, but `Area3Text` fits on the first line, so only the trailing empty string wraps. That is the layout the formatter produces.

These are whitespace-only edits. Every case keeps the same values in the same order, and `timeout` keeps its default of "5". The same formatter pass also touches the other test files: it realigns initializer lists, moves `&&` to the end of the line, and puts clang-format off/on around the big control table whose hand-made pairing should stay as it is. No new test is needed. The check is that the formatter now leaves these files unchanged and that the suite builds and passes as before.